When the script disassembler hits bytes it cannot decode, it stops and writes a note into the listing. A caller only gets the text back, so it cannot tell a full listing from a cut one. Tools need to know this so they can refuse a damaged or truncated script instead of treating it as good.

Today DisassembleScript walks the bytecode instruction by instruction. When DecodeScriptInstruction fails, it writes a "; offset: error" line and breaks out of the loop. The caller gets only the string, and the only way to spot the failure is to search that text, which is fragile. I'll add an optional trailing bool* complete that defaults to nullptr, so existing calls compile unchanged. It is set to true on entry and to false at the failure break. I prefer this to changing the return type or making the function fail outright, because the partial listing is still useful to show alongside the refusal.

Edge cases: an empty buffer never enters the loop, so it counts as complete. The header comment has to describe the new parameter. Callers in the tools that should reject a cut script still need a look. A test should check that complete stays true for valid bytecode and becomes false on truncated input, with the note still present in the output.